StarDict and MDict dictionaries should behave the same as conversion sources. Both need UTF-8 text with counted, numbered entries. Both should be readable again only while their files are unchanged, and should refuse with an input-changed error otherwise. Today only the StarDict source does this, with logic written for it alone.

Today `CStarDictSource::Read` returns `m_opened` when the open failed. Otherwise it sets the report to `TextEncoding::Utf8`, calls `SetCountsEntries`, and hands off to its private `ReadInto`. `ReadAgain` returns a `kInputChanged` error naming the path when `m_reader.Unchanged()` is false, and otherwise reads into a throwaway `CRunReport` so a reread does not touch the real report. An MDict source is probably next in line to need exactly this sequence, and copying it would let the two drift apart.

I'll put a dictionary-level base class between `IEntrySource` and the concrete sources. It owns `CanReadAgain`, `Read` and `ReadAgain`, and leaves two protected hooks: `ReadEntries` and `Unchanged`. I won't push this into `IEntrySource` itself, because not every source reads UTF-8 or counts entries, and some use scratch files. The base relies on `Opened()` and `Path()` accessors, so I need to check where those are declared and make sure StarDict provides them from `m_opened` and `m_path`. StarDict then drops its own overrides and implements `ReadEntries` and `Unchanged` in place of `ReadInto`.

Tests should pin down three things. StarDict output stays the same. A failed open returns the open's status. Altering the files between the first reading and a reread yields `kInputChanged`, and a successful reread leaves the real report untouched.